The content tool checks that themes and appearances are well formed, but it says nothing about whether each dot picture is actually good. An author tracing a drawing has no idea how far the result is from acceptable, and a folder check passes pages that are doubtful. I want three things. First, a `judge` command that takes one theme folder and gives each picture's figures and verdict. Second, `check` should report doubtful pictures as warnings, and with `--strict` count them as errors. Third, `trace` should print the new page's verdict. Authors should see quality problems before players do.

Today `Print` writes either "<package> : OK" or one line per fault, and returns 1 only when some report has faults. `Check` runs `CheckProgramFolder` and hands the result to `Print`. `Trace` writes the picture number and dot count and then prints `CheckTheme` for the theme it just touched. Nothing in this tool runs the picture judge. A page can trace cleanly and pass every structural check while still being a poor puzzle. The judge's verdict exists as `PageVerdict` with per-criterion figures and a `Line()` summary, but authors have no way to reach it from the command line.

For `check`, the question is how doubtful pages should surface without breaking existing content. I think they should be warnings by default, not faults. The report probably carries a separate `warnings` list filled by the checker, which still needs a look on the other side. I add an enum with three modes: warned, faulty and unsaid. `Print` then decides, in one place, whether warnings show at all, whether they get the "avertissement : " prefix, and whether they count toward the exit status. The alternative is folding warnings into faults inside the checker. That would make every existing folder with a weak page fail, and it would leave no way to choose at the command line. So `check DOSSIER` keeps exit 0 with warnings printed, and `check DOSSIER --strict` prints them without the prefix and returns 1. A package with warnings but no faults must no longer print "OK" when warnings are shown, since that would contradict the lines after it.

`judge` is for an author looking at one theme. It reads the picture count from `theme.dat`, going through `ResolveContentFile` so it finds the file the same way the rest of the content does. It then judges each picture with `JudgeThemePicture` and prints the figures for similarity, labels, look-alikes and clean path, plus dot radius, label height, shown outline as a percentage and number of pieces. The figures are labelled by `ImageSection` so they match the names used in `theme.dat`, and the verdict line comes after them. Its exit status is 1 if any page is not `Good()`. A theme with no pictures (count below 1) gets "aucune image" and status 1, rather than silently succeeding.

For `trace`, I print the verdict line for just the new picture, right after the points line. I then call `Print` in unsaid mode. Otherwise the theme check would repeat warnings for every page in the theme, including ones the author didn't touch, and the "Themes/NAME : OK" line would vanish whenever any page in the theme is doubtful. I compute the theme folder path once and use it for both calls.

For argument parsing, `check` with exactly three arguments stays as before apart from warnings. The four-argument form only matches when the last argument is `--strict`, and anything else falls through to the usage text. The usage text needs the new `judge` line and the updated `check` description.

The trace test should pin down that the output still contains "Themes/Animaux : OK" and now also a line starting "Qualité : ", which is probably how `Line()` begins. Beyond that, I would want tests that a doubtful page under plain `check` yields the prefixed warning and exit 0, and that `--strict` yields exit 1. `judge` also needs a test that returns non-zero for a theme folder without pictures.